When the directory's reply for a trunked system is cut short, the import window should say so once, naming the system, and not stack repeated warnings for the several pieces it fetches. The status line should read as an error for that system, and the tree should stay empty rather than show a partial system. This path needs a test; frequencies already have one.

Frequencies already have a test: a truncated getSubcatFreqs reply raises a message naming Los Angeles, sets the status line, and the next click fetches again. Trunked systems have no test. Loading one probably takes several directory calls, and if each truncated reply reports itself the user could see a row of near-identical dialogs. I want to pin the intended behaviour: exactly one message, "The directory's reply for the trunked system Metro was cut short"; the status "Error: the reply for the trunked system Metro was cut short."; and zero top-level items in TV1, so nothing half-built is left in the tree.

The test connects, chooses the county, switches to the trunked view with TypeOpt[0], and only then sets a Truncated fault on "*". Using the wildcard instead of one method name means every call the system load makes is cut short, which is what would expose repeated reporting. Choosing Metro through key_to on CboSystem at index 1 follows the user's path. ScriptedDialogs then checks the one expected message. Whether an extra dialog fails the run depends on how ScriptedDialogs treats unexpected messages, so I still need to check that. Any production change this needs for single reporting still needs a look. I also rewrap the long expect_message line in the frequencies test and tidy the formatting of the button table and Label3 in the tab-page builder, with no change in behaviour.